The camera code in RkWorld tests actor and movement flag bits with raw hex literals: which pad drives an actor, whether the actor is dead, and a flagsB state that blocks look mode. The same bits are already named in other parts of the world code, so these unnamed checks are hard to read and easy to get out of step. The camera's look-mode and orbit checks should use the project's shared named flag bits.

In `lookMode`, the pad comes from `pads[(s.moveFlags & 0x400) ? 0 : 1]`. Look mode is also refused when a `flagsB` bit tested as `0x1000` is set. In `updateCamera`, the orbit pad comes from `pads[(s.moveFlags & 0x800) ? 1 : 0]`, and orbiting is skipped while `flagsA & 0x2000000` is set. That bit means dead elsewhere in RkWorld: `changeState`, the gauge switch check and the revive path all test it that way. I am swapping these literals for the named constants that the other RkWorld files use for the same bits. The pad-1 and pad-2 move bits, the dead bit and the flagsB state bit keep the pad-selection and gating logic as it is. I leave the other literals in these expressions alone for now, such as `0x20d4421`, `0x2010` and `0x220000`. I don't have confident names for them, and guessing would be worse than leaving them raw.

The `flagsB` check in `lookMode` is the one I have to verify. The name of the constant I would use does not obviously match the `0x1000` literal, so I need to confirm its value and which bit look mode should really test. A test should pin that look mode does not activate while that state bit is set. It should also pin that orbit input is ignored for a dead actor, and that each actor reads the pad its move bits select. The orbit condition is long, so I'll also rewrap it.